In the goods dialog, deleting the chosen class in the class panel leaves 所属类别 showing a class that no longer exists. When modifying goods, a photo taken during the edit should become the goods' picture instead of the old one. The bill of materials sits below the fields and shows too few lines on short screens; it should sit beside them.

Today the delete button calls DBTreeView->deleteClass and ignores the result, so m_classSn, m_classCid and gc_name keep the deleted class. I will declare forgetMissingClass to run after a successful delete. It clears those three fields only when goodsClassBySn no longer finds m_classSn. A class removed by another operator is still caught, because the saves run sharedDataRefusal again. For Modify I will declare notePhoto and a member m_photoSn holding the number a photo taken in this edit was stored under. loadRow clears it, and probably it feeds GoodsInput::photoTakenAs so modifyGoods keeps that photo.

The page layout becomes horizontal. The fields keep kFieldsWidth, and the bill starts hidden so the first showing does not leave room for it. kBillWidth and kBillHeight set how much wider, and at least how high, the window becomes when the bill shows. m_billWidth probably records the width added so it can be taken back later. Tests should check that deleting the chosen class empties 所属类别, that a photo taken in Modify survives the save, and how the window grows when the bill is shown.